A computer that worked on a share and then fell back to working alone still keeps the share's paths in its settings. A posting made while it works alone can then change company files, the transaction file, its header or the payment file that lie in the shared folder. It should refuse and name the file, so that its own books never touch the share's.

Today the Refusal enum holds FromOutsideShare and ToOutsideShare, which only cover network mode: a file outside the shared data folder gets refused there. Single machine mode has no check on where the file lies, because the file named is the file changed. After the fall-back to single machine mode, the share's paths are kept, so a posting can reach into the share and change its contacts while the shared balance and counters stay put. I am adding one refusal for this case rather than reusing FromOutsideShare/ToOutsideShare, because it covers more than the two parties: it also covers the transaction file, its header and the payment file. Its message names the file.

I am also widening the FileUnreadable comment. The new check can meet a symbolic link in a shared folder, and that case is reported as unreadable. Every caller that maps a Refusal to a message probably needs a look. Tests should cover host-alone, user-alone, and a share that is the folder holding the program folder, with each kind of file refused before anything changes.